The motion-JPEG test helpers duplicate the same setup. Both the stalling-rate helper and the stopping-appliance helper turn their per-view boolean vector into a vector of scenario strings, with kAnswering for unmarked views. Only then do they call the shared event-playing helper. That shared helper takes an arbitrary per-view list of scenarios, yet every caller only ever picks between one special scenario and the ordinary answering one. I want the shared helper to take the per-view flags and the one scenario directly. The callers should shrink to a single line and read the way the tests are described.

PlayMotionJpegEvents presses IDC_PLAY, then calls SetEventInfo for views 0 to 3. Each call uses the loopback address, the test server's port, the scenario string for that view as the cookie, and a 60-second window starting at kStart. It presses IDC_PLAY again and reports whether the dialog is kPlaying and every view shows its stream. Its two callers, PlayStallingRates and PlayUntilAppliancesStop, each build a scenario vector by mapping their bool vector to either their own constant (kRateStalled or kStoppedWhole) or kAnswering. The mapping is the same in both, and only the constant differs.

I'm moving that mapping into the helper. It will take a vector of bools and the one scenario pointer, and pick marked[i] ? scenario : kAnswering inside the loop. I could keep the vector-of-strings parameter and factor the mapping out into a small builder. But that leaves a more general signature than anyone uses and adds a third function. Narrowing the parameter states what the tests actually do: some views misbehave in one way and the rest answer normally. The doc comment has to change to describe marked views and the others answering.

Edge cases stay as before. The loop still indexes 0 to 3 without checking the vector's size. So callers must still pass at least four flags, as they presumably already do. The arguments to SetEventInfo other than the cookie stay the same, including the 20 + i value and the Motion label. PlayUntilAppliancesStop keeps its early return and its frozen-picture pump afterwards. Only the way it starts playback changes. I should probably check that no other caller passes a hand-built scenario vector with mixed non-answering scenarios, since this signature would no longer express that.

No new test is needed, because this is a refactor of test scaffolding. The existing stall and stop tests should pass unchanged. They pin down that marked views get the special cookie and unmarked views get kAnswering.